The queue viewer reads each outbound MMS control file through the Windows profile functions. That means four separate calls per entry, and each value is cut to a fixed buffer. When the queue is large, this makes listing slow. It also tangles the viewer's row building with details of how the file is parsed. The viewer should read a plain control file's sender, recipients, retry count and last error directly from its bytes. Files that are not plain should still be read exactly as the profile functions read them, so what the gateway wrote keeps showing the same way.

Today ReadEntry first checks that the control path is a regular store file. It then calls GetPrivateProfileSectionA for [Recipients] into a kValueBuffer (500) array. After that it calls RoutingValue three times, each a GetPrivateProfileStringA call on [Routing] for SenderAddress, RetryCount and LastErrorInfo. So every queue entry costs four profile calls, and each call reopens and reparses the file. The parsing policy also lives inside the viewer file.

I move the reading out into the spool reader. It offers ReadMmsControlFile, which returns an MmsControlFields holding sender, recipients, retryCount and lastError. ReadEntry then only builds texts from those fields. RetryStatusText, MmsRecipientsText and LeadingCount stay as they are. The new reader opens the file once, through ReadWholeSmallFile, and reads it only if its size is at most kPlainControlFileLimit. It reads one byte more than the size, so a file that grows during the read is not treated as whole. It then tries ReadPlainMmsControlFile on the bytes. If any of those steps fails, it falls back to ReadMmsControlFileWithProfileFunctions. That fallback keeps the old behaviour, including the length + 1 recipients buffer with its double NUL, so encodings, quoting and blank handling I don't want to reimplement stay correct.

I also export the profile-only reader. That lets a test compare the two paths. The test should show that for plain files the byte parser gives the same fields as the profile functions. It should also pin down that files that are oversized, that change size mid-read, or that are rejected as not plain (whatever that parser rejects, for example other encodings or quoting, which still needs a look) all go down the profile path. kValueBuffer becomes unused in the viewer and can be dropped.